FileLock, in a public platform header, still keeps its lock as a bare void* on Windows and a bare int descriptor elsewhere, and closes them by hand in its own move and cleanup code. The project already has a single owner type for OS handles and descriptors, but its header pulls in windows.h or unistd.h, so no public header can hold one without dragging those system headers into every subsystem that includes it. I want FileLock to hold the owner type like the rest of the platform code, while its public header stays free of system headers.

Today the owner header includes windows.h or unistd.h because its members are written inline against the system API. Handle takes and returns HANDLE, compares against INVALID_HANDLE_VALUE in valid(), and calls CloseHandle in reset() and close(). Fd calls ::close in reset() and close(). That made the header "for src/platform only", so FileLock could not hold one and instead keeps a raw void* or int and manages it itself.

The fix is to make the header need nothing from the system. HANDLE is a void* typedef, so Handle can use void* directly. Constructing from a HANDLE, assigning get() to a HANDLE, and passing put() where a HANDLE* is expected all keep compiling in callers that include windows.h themselves. I could forward-declare or re-typedef HANDLE instead, but that duplicates a system definition and risks conflicts. The bodies that need the system API (Handle::valid, Handle::reset and Handle::close, plus Fd::reset and Fd::close) move out of line. They need a source file that includes the system headers and keeps their behaviour: reset closes only a valid handle, close closes whatever is held and clears it, and Fd::close returns the ::close result. That file probably needs creating and adding to the build. Inline members such as Fd::release, get() and the moves stay in the header because they use nothing from the system.

FileLock then holds a Handle or an Fd as held_. Its move constructor can be defaulted, since the member transfers ownership and leaves the source empty. I still need to rewrite its move assignment, destructor and LockFile against held_. Any code that used windows.h only indirectly through the owner header needs its own include now. Tests should check that a moved-from FileLock releases nothing and that destroying the live one releases the lock. A translation unit that includes only the FileLock header should also compile without any windows.h macros visible.